Pushing and collecting owned values still costs more than it should. Each copy looks its type up in a hash map by address even when it is the same type as the previous copy. Finalizing an owned box goes through an extra Lua-level call. Bulk copies and collection of one type should run faster without changing counts or which collector runs.

Today OwnedCountAt hashes the type pointer into byAddress on every call. It only falls back to OwnedCounts() keyed by text on a miss. Copies tend to arrive in long runs of a single type, so I can keep the last pointer and its count slot in two statics and return early when the incoming pointer matches. The cache is sound because entries in OwnedCounts() are never removed, so the int pointers stay valid. A null type also works: the cache starts null, so the first null call misses and records the "" slot. Test a run of one type, then alternation between two types, and check that the counts match the uncached path.

In the same effort, ClassGc fetches the collector with lua_tocfunction and calls it directly, passing the ".collector" key as an upvalue. The owned-metatable check therefore requires a native collector.